The interactive panel test that restarts the program through the View menu's Size submenu is unreliable on a loaded machine. It clicks each popup as soon as the window is mapped, but a freshly mapped window is black until the program paints it. A click before that paint finds no menu item, nothing happens, and the test fails later with a bare "no window of the restarted program". Menu clicks should wait until the menu is actually drawn, just as a person waits to see it. The test should prove this by slowing the program down on purpose. A failure should report what the session did. Other X errors should fail the test rather than be silently ignored.

Today the test finds a popup with NewlyMapped and clicks into it at once, at a fraction of its height. ChooseFromTheTray does the same for the tray menu. Being mapped is not the same as being ready. The program lays the window out and draws it on its next paint, and on a busy machine that can lag by seconds, so the click lands on an empty black window and is lost. The later wait of up to 180 s for the restarted window then fails with a message that says nothing about why.

The fix is to wait for the menu to be drawn before clicking. I will add a check, Drawn, that reads the window's area of the root window with XGetImage and reports whether any pixel has a non-zero RGB value. The area is clipped to the screen, an empty area counts as not drawn, and so does a null image. ClickInMenu polls that check with Until for up to 60 s, clicks only once it holds, and returns false otherwise. Callers then assert with a clear message, such as "the View menu was not drawn". Waiting on pixels is closer to what a user sees than waiting on another X event, and it needs nothing from the program. A simple fixed sleep would just move the race somewhere else.

A test has to show that the wait matters, so I need a program that is reliably slow to paint. SlowToPaint opens its own display connection and selects SubstructureNotify on the root. It runs a thread, and on each MapNotify it sends SIGSTOP to the program's processes for 1.5 s, then SIGCONT. That puts the delay right between the map and the first paint. ProgramsOf finds those processes by scanning /proc for processes whose environ holds TMPDIR equal to the machine's tmp and whose exe ends in /faderdeck. I hold SlowToPaint in a std::optional and reset it right after the Medium click. The restart itself then runs at normal speed, and the destructor sends a final SIGCONT so nothing is left stopped. The thread polls the connection fd with a 20 ms timeout so it notices the stop flag.

Error handling also changes. OpenDisplay installs a global handler that swallows every X error, to survive a window vanishing between XQueryTree and XGetWindowAttributes. That also hides real bugs. Instead, MainWindowOf, Mapped and MappedWhere each hold a scoped xerrors::VanishedWindows from a shared x11_errors.h header, which passes over vanished windows. Any other X error then fails the test. The same header is included in the other X tests. One of them also stops calling the Xvfb destructor by hand before _Exit, because the server ends with the program.

For diagnosis, the restart timeout message will append the panel session output, panel_session.out under DriveIn(tmp), so a failure shows how far the session got.

Edge cases to keep in mind. A menu that legitimately draws all black would look undrawn, though menus are not drawn that way. A window partly off screen is clipped. If no faderdeck process matches, SlowToPaint does nothing and the test still passes; it is worth a look whether that should be asserted. The test should pin down that with the program frozen on every map, the View, then Size, then Medium path still leads to the restarted window and the 03_restart.png picture.